Formatting a sheet in many separate calls is slow. Typical VBA colours runs of rows one range at a time with the same property and value, and each call recomputes and re-interns every format it meets. Repeated calls with the same property and value should reuse that work. Each cell must still keep the rest of its own format.

Right now MemoryWorksheet::FormatCells builds a local unordered_map memo for each call. For each format id it meets, it copies the CellFormat, applies WriteFormat, interns the result and remembers the mapping, but only until that call returns. A macro that colours run after run with the same colour therefore rebuilds and re-interns the same formats on every call. Since interned ids never change meaning, the mapping can live in the FormatTable itself. I will key it on the last property, edge and value written, and replace it whenever any of those differ. Keeping only one series bounds the memory and still covers the common case. FormatCells keeps its cheap check against the previous id and asks the table for everything else.

Edge cases: a different edge with the same key must not reuse entries, so B1's top border must not leak to B2. A value that cannot be written, such as text given for InteriorColor, throws from WriteFormat before any id is recorded, so nothing is left behind; this probably still needs a look, since the cache entry for the new key is created before the throw. The test should interleave colours across cells that have bold or wrap set, mix edges, and include a type mismatch followed by a valid write. The unordered_map include moves from the worksheet file to the table header.